The client test suite needs three gaps closed and one piece of cleanup. First, nothing checks that a server-info probe can be cancelled. A cancelled probe should end cancelled, should drop its stalled HTTP connection, and should not make a request when its token is already cancelled. Second, nothing confirms that one base address serves the info endpoint, the command list, the image proxy and the socket, with each hitting the expected path. Third, the shared test helpers now live under a new name, and the tests should use it. The fake server's request hook and reply call also take and send plain JSON now.

The client tests use the shared fake-server helpers through the old namespace and include path. That covers spinUntil, spinFor, failureAs, isCancellation, Started, FakeHTTPResponder and FakeMusicAssistantServer. The shared helpers are being renamed and their includes moved, so every qualified use in this file has to follow. That part is mechanical: swap the namespace prefix and the include path. The using-declaration for Started changes too. The neighbouring command-probe, call and transport test files go through the same rename, so all of them stay consistent.

The fake server's interface changes too. Its onRequest hook now receives the arguments as a QJsonObject rather than an MAJSON, and reply takes an already-encoded string. The first connect test echoes the message id back as the result. For that I now pass MAJSON(id).encodedString() and change the lambda's third parameter type. Nothing else in this file's use of onRequest needs touching. The call tests elsewhere get the same treatment for their partial replies.

The real gap is coverage for cancellation of MusicAssistantClient::serverInfo. The probe evidently accepts a cancellation token as a fourth argument, since the new test calls it that way. Today no test pins what happens when that token fires. I set up a FakeHTTPResponder whose reply sets stall, so the request hangs. I start the probe with a CancellationSource token and wait until the responder has recorded one request. Then I cancel. The probe must finish with a cancellation failure, not a timeout or a handshake failure, and the responder's closedConnections must reach 1. That shows the underlying request was actually aborted rather than left dangling. A second probe started with the already-cancelled token must also end cancelled, and the responder's request count must stay at 1, so an early-cancelled probe never touches the network.

I also want one end-to-end check that a single base URL drives all the HTTP surfaces plus the socket. I give the fake server a commandList containing players/all and an image keyed "a b" with body "PNG". Then I run four things against server.baseURL(): serverInfo, MAServerCommands::probe, and http.get on MAImageProxy::url for both the known key and an unknown one. Last comes connectNow. The info should carry serverID "abc". The command set should contain players/all. The known image should come back with status 200 and body PNG, and the unknown one with 404. There should be exactly one socket connection.

The most telling assertion is the ordered list of paths from server.httpRequests(): "/info", "/api-docs/commands.json", "/imageproxy/a%20b?size=256", "/imageproxy/other?size=256", "/ws". Checking the whole sequence pins the percent-encoding of the space in the key, the size query, and the fact that the socket upgrade goes through the same server. A mismatch in any derived address would show up there directly. This depends on the fake server exposing commandList, images and httpRequests, which the helper rework should provide; I'll confirm that when building.

For the new includes I need MAServerCommands.h, MAImageProxy.h and MAHTTPResponse.h. The CancellationSource used in the cancellation test probably already comes through the fixture header, since the existing cancelled-connect test uses it. I'll verify that when compiling.